The production components carry test-only machinery. Every backend builds pixel grabbing and synthetic mouse clicks into the shipped control classes. Test support should live apart from what applications link against, so the library surface stays lean and backend code stays focused. Tests should still read pixels and click controls exactly as they do now.

Right now this shared file defines TPixels::At, which turns a grabbed ARGB word into a TRgb. Each backend also gives TControl its own SendMouseClick and Grab: the Qt one goes through a ToPixels helper, the Win32 one through ReadPixels. All of that exists only so tests can inspect rendering and drive clicks, yet it sits in the component code every application uses. I want the pixel reading and the synthetic input moved into separate test-support sources per backend. For Win32 that means free Grab functions for a form and for a control, with ReadPixels as a private helper in that file. TPixels::At goes with them, so this file keeps only names and the timer's act-on-change rule, and I'll update its header comment to say so.

The timer's fallback changes as well. Instead of the free CreateBackendTickSource, it calls platform::CreateTickSource, which is declared in a Backend.h header that I include here. The injectable Factory() still takes precedence.

The 96-dpi sampling has to carry over unchanged: every Scale()-th device pixel on Win32, nearest-neighbour scaling on Qt. The same goes for cropping a windowless control out of its parent. Tests that compare pixels should pass unchanged, and that is what will show the move is correct.